Several table-driven tests in this test file are harder to read than they need to be. Short assertions and setup lines are broken across two or three lines only because a loop variable name, a failure message or a string conversion pushes them past the formatter's column limit. Some conversions are also more long-winded than needed. I want these loops tidied so each assertion reads as one statement on one line. The cases, the checked values and what each test proves must stay exactly the same, and the failure messages must still say which case failed.

Each of these tests walks a table of tuples with a structured binding and checks one result per row. In CheckDatePattern, RecordClosesArrival, DaylightSaving, OpenDayStatus and HoursReachedAt, the check or the line that builds its input wraps onto extra lines. Nothing is wrong with what the tests compare. The wrapping comes only from width: long binding names, a slightly wordy streamed message, and explicit conversion calls that could be shorter.

I do not want to loosen the formatter or sprinkle clang-format off markers, because that spreads the problem instead of fixing it. It is better to shorten the parts that cost width without carrying meaning. In CheckDatePattern, the binding accepted repeats the member name p.accepted, so I rename it ok and the EXPECT_EQ with its streamed pattern fits on one line. In RecordClosesArrival, record and pattern become line and dates, and QString::fromUtf8 becomes plain QString construction from the const char* field. QString's const char* constructor also decodes UTF-8, so the conversion is the same. In DaylightSaving, the message separator " at " becomes a single space. The message still prints ct and the moment, so a failing row can still be identified.

Two edits change the expression itself, so I check them more carefully. In OpenDayStatus, "2026-12-"_L1 + QLatin1String(when) becomes u"2026-12-"_s + when. That adds a raw const char* to a QString, which decodes it as UTF-8 rather than Latin-1. The when strings are day-and-time text such as "08 10:00", which is plain ASCII, so the parsed QDateTime is the same. This addition only compiles if implicit casts from const char* to QString are allowed. They probably are here, because the new QString(line) construction depends on the same thing, but the build flags still need a look. In HoursReachedAt, the empty branch QString() becomes u""_s. That turns a null string into an empty one. QString equality treats null and empty as equal, though, so comparing against QLatin1String(reached) gives the same result for rows that expect no time.

I leave the clang-format off block around the RecordClosesArrival table alone, since the table layout there is deliberate. Only the loop below it changes. The case tables, the expected values, the pattern constants such as kYmd, and the arguments passed to openDayStatus and hoursReachedAt all stay as they are. This is purely about how each assertion is written.

The same kind of tidying belongs in the hive-store tests next to this file. There a std::string error can become auto, which is fine because errorOf's result is used through find. The saved environment array can be renamed old, so that the line restoring XDG_CONFIG_HOME fits on one line. Keeping both test files in one style avoids a half-done pass.

No new test is needed, because the point is that every existing check asserts exactly what it did before. The useful check is that the whole suite still builds and passes with the same cases. I also want the streamed messages to still name the pattern, the ct value and time, the record and stored arrival, and the moment, so a failure points at its row. Running the formatter afterwards should leave these lines unchanged. That shows they now fit without manual wrapping.